When several object windows are open, the delete confirmation ("オブジェクトを削除しますか？") says nothing about which object it will drop. The compile-on-close question ("情報が変更されています。コンパイルしますか？") likewise does not say which window is asking. The user has to guess. Both questions should name their subject on a line of their own, so the user knows exactly what is about to be dropped or compiled before answering.

At the moment TvxDefinitionForm::dropObject builds a fixed question and passes it to MsgBox, or to CheckMsgBox when there are options. It has no idea which object is involved. The askCompile helper in TvxForm is the same: it is a parameterless function used by both mayLeavePage and CloseQuery. The fix is to add the subject after a newline. For a drop, that is objectOwner() + "." + m_name. For the compile question, it is the window's windowTitle(), passed into askCompile as a parameter. I'm keeping the existing first line exactly as it is and only appending, so the wording and flags stay the same. The header comment for dropObject needs updating to match.

A public synonym is an odd case. Its drop statement is "DROP PUBLIC SYNONYM DEL_P", but the question should show the owner form "PUBLIC.DEL_P", which is what objectOwner() should give for it. Names that contain spaces, like "Emp View", are shown as they are, without quotes. The synonym, sequence, view and trigger delete tests should each check the exact two-line text. The VxForm close test should take the caption before closing and expect it on the second line, with the flags still at 35.